When the exact stored text of a PostgreSQL date or timestamptz value is read back, the query works out the column's date type again from its type name on every call, even though the update plan already made that decision. The plan's choice should be reused, so the two cannot drift apart and no type-name lookup repeats per value.

At the moment, Plan() maps each column's type name to a date type. It marks every column whose date type is not plain timestamp as inexact; per the struct comment, these are timestamptz (which loses its offset) and date (which loses its era). ExactValue then calls PgDateType on FColumns[column]->TypeName() twice: once to decide whether to try OffsetFromZone, and once to decide whether to run the before-Christ date path. That repeats a classification the plan already did, and it could disagree with the plan if the two mappings ever diverge. I want the plan to keep, beside each Inexact entry, a flag saying whether that entry is a date. I'll use a parallel vector of char so it is indexed in the same way as Inexact. Planning is the one place where dateType is known, so that is where the flag gets set, inside the same branch that pushes to Inexact.

In ExactValue I index that vector with the column's position in Inexact, which the function probably already finds as `at`. I still need to check that `at` is always a valid position there, because a column missing from Inexact would make the index invalid. Any non-date inexact column now takes the OffsetFromZone branch. That is right as long as the plan only marks timestamptz and date as inexact. A test should confirm that timestamptz values still recover their offset and that date columns still go through the BC check.